Record sources naming a WITHOUT ROWID table cannot be opened, because every select on a bare table or a simple single-table query assumes the table has a rowid. Views are not handled properly either: a view has no stable rowid to identify a row by. Tables declared WITHOUT ROWID should browse and edit normally, with each row identified by its primary key, including composite keys, and kept in key order. Views should open read-only. If an edit changes a primary key, later edits on the same record must still reach that row.

Today `prepareSelect` takes only the record source. For a bare name, or a plain single-table select without DISTINCT, it prepends `table.rowid as <kRowIdColumn>`, orders by that rowid and sets `hasRowId`. `DataSource::refresh` skips column 0 when `hasRowId` is set. `step` reads that column into `rowId` as an int64. `update` in Edit mode writes `where rowid=?` and binds `rowId`. That holds only for ordinary tables. On a WITHOUT ROWID table SQLite has no rowid column, so the select fails as soon as it is prepared. A view has no rowid that reliably names a row in any base table, so it should not be offered for editing.

The cause is that row identity is fixed to one int64 rowid. I want identity to become a list of key columns chosen per table: `rowid` for ordinary tables, the primary key columns in `pk` order for WITHOUT ROWID tables, and nothing for views. An empty list is the natural way to say read-only. `edit` already throws `kNotUpdatable` when there is no identity, so it only needs to test for an empty key list instead of the flag. I could decide this inside `prepareSelect` by parsing the schema text, but that code works on strings and has no connection. So I pass it a callback, and `DataSource::rowKeyOf` answers with a query on the live database. `pragma_table_list` gives both `type` and `wr` in one row, which is cheaper and more reliable than reading the CREATE statement. `pragma_table_info` gives the `pk` positions. A small helper that runs a one-column query bound to the table name covers both lookups.

There are edge cases. If the name matches no row in `pragma_table_list`, I fall back to `rowid`. The select then runs against the missing table, and the engine raises its usual "no such table" error through `fail`, so nothing new appears to the user. I match the name with `collate nocase` and restrict it to `schema = 'main'`, which follows SQLite's own case-insensitive names. Key values are read with `FieldType::Untyped`, so each one is bound back exactly as stored. A typed read might turn a text key into a number, and then the WHERE would miss the row. Key columns are still aliased in the select, and `refresh` and `step` offset the visible columns by the number of keys instead of 0 or 1.

In `update` the WHERE becomes an AND of `keyTerm(table, key)=?` over all keys, and I bind every key value in order. The new values for `sets` are bound first, so the indices stay sequential. One subtle case is an edit that changes a primary key column. After a successful write, the row's stored identity has to take the new value. Otherwise the next edit of the same record would look for the old key and update nothing. So while I copy pending values into `row`, I also copy any whose name matches a key column (using `sameName`) into `key`. That cannot happen with the hidden rowid alias, so it only matters for WITHOUT ROWID keys.

Outside this file, the `PreparedSelect` struct replaces `hasRowId` with `keyColumns`. `keyTerm` must not quote the literal `rowid`, since a quoted identifier could resolve to a real column with that name. The natural order becomes the key list, appended after any ORDER BY terms the user gives. The header declares `rowKeyOf`. Any other caller of `prepareSelect` or `hasRowId` needs a look too.

Tests should cover several cases. Open and edit a WITHOUT ROWID table with a composite primary key, and check the row order and that the right row changes. Open an ordinary rowid table and check it behaves as before. Open a view and check that `edit` throws `kNotUpdatable`. Open a missing table and check the error reports it missing. Edit a primary key value, then edit another field of the same record and check the second write lands. Finally, use a text key that looks numeric to pin down the untyped round trip.